Tests and automated runs of the engine have to wait through every timed thing at its real pace: every delay, timer and sound takes its full real time. We want a way to run the whole program on a faster clock, set by the environment variable ENGINE_CLOCK_RATE. The counter, the tick count and Sleep should all follow that factor together. Sounds should end when the faster clock says they end, not at the real pace. A missing or nonsensical value must leave the real clock untouched.

Right now monotonic_now reads CLOCK_MONOTONIC directly, and GetTickCount builds on it. Sleep turns its milliseconds straight into a nanosleep of the same real length. Nothing scales time anywhere. I want to keep real_now as the raw reading and make monotonic_now a scaled view of it. Scaled time is origin plus the real elapsed time since origin, multiplied by the factor. Anchoring to an origin taken when the clock is first used keeps readings close to real time at that point, which is better than multiplying the absolute monotonic value. Sleep divides its span by the factor, so a Sleep of 400 ms of clock time really takes 400/rate ms.

The factor is parsed once, in a function-local static, so every reader sees the same value and the same origin. That is also why any test has to use a fresh process per value. The parsing is strict: an empty or unset value means 1. Trailing text such as "8x" means 1. Non-finite, zero or negative values mean 1, and so does anything above 1000, which rules out "1e9". I also want a public clock_rate() so other layers can ask for the factor.

The sound device is the part I still have to rework. SDL's real output would play sounds at real speed, so one-shot ends would lag behind the game. When the factor is not 1, the SDL device should never start SDL audio and should always use the silent output. The silent output's period gets divided by clock_rate(). The tests should run every parse case in a death test. Each case checks that the counter and tick count fall between rate times the real time inside and around the readings, and that Sleep lasted at least 0.4/rate seconds. A 4 s one-shot at factor 20 should end in roughly a fifth of a second, without SDL audio starting.